quillfen-batch extracts only a worksheet's floating pictures. It ignores pictures placed in cells ("Place in Cell", IMAGE(), DISPIMG). Users want to be able to ask for those as well. They should come after each worksheet's floating pictures and be numbered on from them, so that existing numbering stays unchanged unless they opt in.

Right now, when the slots are built, each worksheet's `pictures` are walked and every one becomes a `PictureSlot` with a running `number`. `cellPictures` is never touched, so in-cell pictures are never extracted. The new setting is `m_settings.cellPictures`, carried over from `Options`. When it is on, I extend the per-sheet loop to run over floating plus in-cell pictures, and `info` comes from `cellPictures[p - floating]` once `p` passes the floating count. I keep `index` continuous rather than adding a separate kind field. The reader then has to treat indexes past the floating ones as in-cell pictures, and that still needs a look. When the setting is off, `inCells` is zero and the behaviour is the same as today.

The test should check several things. Without the option, numbering is unchanged: the next worksheet's picture is still number 2. With the option, the cell pictures take numbers 2 to 6 and the next sheet moves to 7. Cells that cannot be written, such as a web image or a missing DISPIMG, still use up a number. The manifest gets their cells.